Active-satellite (GSA) lines still copy every field into a full text table kept for each talker, while satellites-in-view lines are already read in place. GSA should be read the same way without changing what a short line does. A line that stops early must still leave the talker's earlier fix mode, used satellites and PDOP/HDOP in the fields it does not reach. The system ID must come only from the line at hand.

Today DecodeGsa runs SplitFields into gsaFields[talker], a 19-slot, 48-unit text table per talker. Slots the line does not reach keep their text, which is why the system ID slot has to be blanked by hand before each split. I want to reuse one GsaViews for the line at hand, as GSV does, and move SplitFields onto ViewFields. But views point into the current line and cannot outlive it. So per talker I keep only what the intake actually reads: the first unit of the mode field, the twelve used numbers already parsed, and the PDOP and HDOP texts. A static_assert ties fields 3 to 14 to the twelve places.

Each place is written only when the field's index is below the returned count, so this follows the slot rule exactly. A reached but empty field sets the mode to none, which gives "No Fix". A used field that ReadNumber cannot parse becomes 0. My reading is that 0 names no satellite (the existing test NumbersNoSystemUsesAreIgnored feeds a 0), so that probably still needs a check in IdentifySatellite. The system ID is now read only when the current line reaches it. A test should cover these cases after a full GPGSA line: a line cut short, checksum digits read as a used field, a line stopping at PDOP, empty fields before the line end, and a GLGSA line that shows another talker's places stay separate.